The class that says whether an incoming contact already matches one on file is called DuplicateTest. That name reads like a unit test, which confuses readers of the fuzzers, the batch import and the import run. Give it a name that says what it is.

This fuzz target previews a vCard import by building the duplicate checker from the contacts file and the record count taken before the import. It passes that checker to previewContacts, then runs importContacts on the same data. The type is named DuplicateTest. Next to real test and fuzz code, that sounds like a test case and not a production class. So I am renaming it to DuplicateCheck, header included. This is a plain rename. Keeping the old name as an alias would leave the confusion in place.

The rename has to reach everything that names the type. That means the forward declaration and the preview signatures in the import-run header, and run, importWith and previewWith in the import-run source. It also covers the CSV and read-everything fuzzers and the batch dry-run helper contactsOnFile. Behaviour must not change. The existing fuzzers comparing preview output to the real import should keep passing unchanged, and I'll probably grep for any leftover include of the old header.